When the server cannot be reached, the sale review search ("Buscando Folio") opens its own "No se pudo conectar" error box. Other reads report this in the offline line under the page. This search should do the same, so an unreachable server is reported the same way across the app. Other service errors should still get their message.

Today BuscarCtaBtnClick sets plan.showsError to false. Its worker catches every ServiceError and puts "No se pudo conectar " plus the message into the result. A separate error callback also shows an "Error" box with the same prefix. So an unreachable server never reaches the task runner as unreachable, and the runner's noticeWhenUnreachable path, which sets the page's offline notice, is skipped. I'll keep showsError at its default, which is probably true, and drop the error callback. In the catch, I'll rethrow when serverUnreachable(e) holds, so the runner marks the task unreachable and sets the notice. Any other ServiceError stays in r.message as before. I'm not adding a second box in `done`, because the notice is meant to replace it.

The price authorization list gets the same treatment. The task-kinds test now records which reads hide an unreachable server, and this function isn't on the list of exceptions. That test should pin down that this read leaves unreachability to the notice. I still need to confirm that TransportErrors.h declares serverUnreachable and that this plan is a Read with noticeWhenUnreachable set.